The exchange monitor ("Монитор обмена") exists twice: once in the Win32 front end and once in the Qt one. Each carries its own copy of the monitor's behaviour: taking events from the link's tap, batching them into the list at most every half second, pause, clear, copy, save, the dropped-rows count and switching the trace file. These copies drift apart, and neither can be tested without a real window. I want that behaviour written once, shared and testable, so that each window only draws its controls and reports what the user does. What the user sees should not change.

Today the Win32 MonitorWindow does everything itself. It privately inherits LineSink and receives events in OnLineEvent. It keeps a MonitorBuffer rows_ and a pending_ vector, and it decides when to flush using flushTimerRunning_, lastFlush_, flushedOnce_ and kRefreshMillis. It also attaches to and detaches from the tap through attached_. It owns pause, copy and save-as, and it switches the trace file through a TraceControl& trace_ with ShowTraceState, ApplyTraceChoice, ChooseTraceFile and TakeTypedTraceFile. The Qt MonitorWindow holds the same set of duties, and its own FlushPending comment spells out the timing rule: flush at once after a quiet spell, otherwise at most once per kRefreshMillis. That rule lives in two places, written twice in two toolkits.

The shared part is a MonitorLogic in src/form that works through a MonitorView interface. The view gets MonitorControl identifiers and answers a small set of questions: text and checked state per control, focus, which rows are selected, and whether the last row is in view. It carries out a few actions: it adjusts the list by rows dropped and added, clears it, scrolls to the end, sets the clipboard, asks for a save path from a SaveDialogRequest, starts a refresh timer, and hides the window. The Qt window gets the same shape, and the device picker is split into PickerLogic and PickerView along the same lines, so the pattern is consistent.

I could have pulled out only the buffer and flush logic and left the trace controls and the save dialog in each window. But then the part most likely to drift, and the part hardest to test, would stay duplicated. With the whole behaviour behind the view interface, a fake view in a test can drive it.

In this header, MonitorWindow now publicly implements MonitorView and owns a std::unique_ptr<MonitorLogic>, exposed as Logic(). Show, LeaveWindow and Handle stay. Close, FlushPending, Rows, SelectedText and kRefreshMillis go away, because callers should reach them through Logic(), or through Hide where closing is concerned. I have to check every caller of these in the Win32 main form and in the tests. Child now takes a MonitorControl rather than a raw id, so the mapping from control to dialog id is kept in one place. OnCommand is added so that WM_COMMAND dispatch can be translated into calls on the logic.

There are two subtle points. A virtual list view only knows a count, so I keep listed_ as the row count the list has been told about. RowsChanged(dropped, added) must adjust that count correctly when the buffer is full and old rows fall off the front. RowsCleared resets it to zero. Second, setting an edit's text from code sends back EN_CHANGE notifications. The programSetting_ flag lets OnCommand ignore those, so the logic does not receive its own writes back as if the user had made them. The cell_ buffer stays as it is, since the list copies the text after the callback returns.

Tests should run MonitorLogic against a fake view. They should pin down that an event after a quiet spell is flushed at once and later ones are batched by the timer, and that a capacity overflow reports the right dropped count. Pause, clear, copy of the selected rows in order and a cancelled save also need coverage. So does the trace checkbox or path being set from code without being echoed back as user input. For the Win32 window, a test should check that the list count tracks RowsChanged, including across drops.